Today `tavelin command --udp PORT NAME` cannot really reach the host. Over UDP the library sends commands to the address named in the application's settings, not to whoever sent the frames, and the CLI never gives it one. So a command over UDP has nowhere to go. Users need a way to say where the host reads messages when they send a command over UDP. A UDP command that lacks that address should be rejected as a bad command line rather than left to stall.

Right now `run` resolves the command's transport and hands `CommandOptions` to `runCommand`. That code fills `Source.host` from `options.connection.tcp.host` whatever the transport, so over UDP the host field stays empty. The comment in the send loop assumes the host's address becomes known from its first datagram, and that `QueuedServerCommand` returns 14 until then. I now understand that the library's UDP path sends to the address in the settings and not to the frames' sender. So this waiting is built on a wrong premise, and a UDP command can only run into the timeout.

I'll add a `--host HOST:PORT` option to the `command` subcommand. I'll validate it after `commandTransport.resolve`, where I know which transport was chosen. With `--udp`, `--host` is required and must parse with the existing `parseEndpoint`, which gives an IPv4 host and a port. A bare host with no port must be rejected. With `--tcp`, `--host` makes no sense because commands go to the connected peer, so it is an error there too. All three failures throw `UsageError` and exit with status 2. I prefer this over a silent fallback, such as guessing the sender's address or reusing the receive port, because the library cannot act on a guess. The usage text in `kDescription` also needs to say that over UDP the command goes to `--host`.

Beyond the CLI parser, `CommandOptions` gains an `Endpoint host`. `Source` gains a `hostPort`, and its `host` comment should note that over UDP it is where the host reads messages. `runCommand` picks the UDP host from the endpoint, and the stale UDP comment in the loop goes. `openApplication` probably needs a look so it passes host and port into the settings when UDP is used. The bad-command-line tests should pin down three cases: UDP without `--host`, `--host` without a port, and `--host` with TCP. A loopback test should show that a UDP command's exit status follows the host's result.